When the program is ended from outside, by SIGTERM, SIGHUP or a lost X connection, it does not shut down the way File > Exit does. Settings may not be saved and the forms are not freed. Such an ending should close the main window without asking anything and then finish normally. Unsaved editor changes are dropped.

Right now RunProgram creates the Program, runs it, then calls Finish. Finish saves settings when "AutoSave on Exit" is on, frees the forms and stops the trace. Nothing reacts to a termination signal or to the window system disappearing, so the process probably just dies and skips that cleanup. I want a watcher, set up in RunProgram right after the Program, that calls a new Program::EndSession. EndSession has the Browser close without questions and then calls Finish. It is guarded by finished_, so calling it twice, or after a normal Finish, does nothing.

I don't reuse Finish alone, because the main window must first close the same way Exit closes it. I don't reuse the normal close either, because that can ask questions nobody is there to answer. After Run returns, RunProgram checks Application().SessionEnding() to decide between EndSession and Finish.

TApplication also needs changes. Terminated has to report true once the session ends. Run must return at once if the ending came during Create, and ProcessMessages and HandleMessage must stop once the window system is gone.

Tests should cover three things: a signal during Create, a signal in the loop, and that an editor with changes closes without a prompt.